Code that reads and writes the assay result tables still indexes their columns with bare numbers. Examples are Sample_Data(i, 4) for the concentration CV and STD_Data(k, 0) for a standard's concentration. Readers have to guess what column 4 or 0 means, and a wrong digit compiles silently. Every access should say which column it means, by name.

In precision_profile I read each sample's mean from Sample_Data column 1 and its concentration CV from column 4. I read each standard's concentration from STD_Data(3 + k, 0). The same magic numbers appear in the report rows, the table cells and the test fixtures, where Sample_Data has six columns (0 through 5) with different meanings. One slip, such as 3 where 4 was meant, would put the wrong value into the precision profile with no compiler warning. I use named column selectors (Sample_Column::Mean, Sample_Column::Conc_CV, STD_Column::Concentration) rather than comments next to the literals, because comments don't stop a wrong index.

This must not change behaviour. Each name has to map to exactly the number it replaces, so I'll check the enum values against the old literals. The row offset 3 + k for standards stays as it is here. The existing precision profile tests should pass unchanged, and the fixtures should use the same names so they exercise identical storage.